When no notification area exists yet, for example because the panel starts after the application, adding a tray icon reports failure. Changing the icon then fails too. Callers probably treat that as "no icon" and give up, so the icon never appears once the panel starts. Adding and changing an icon should succeed while the icon waits for a notification area, and removing it later should work.

Today TrayIcons::apply returns the entry's inTray flag for both Add and Modify. When QSystemTrayIcon::isSystemTrayAvailable() is false, showIn still calls show() on the Qt icon and keeps the entry, but inTray presumably stays false. The caller is told the add failed even though the entry exists. A program that checks the result may stop sending changes or deletes. The old comment also claims the icon is docked only by a later change. That undersells it, because Qt docks a shown icon once a notification area appears. The simplest fix is to return true from both Add and Modify whenever the entry exists, and to reword the comment. Making the result depend on availability is the alternative, but it would mislead callers about an icon that is really pending. Modify on a missing entry and Delete on a missing entry keep their early false.

The test runs on the offscreen platform, which has no tray. It asserts that no tray is available, then checks that Add returns true and registers the icon under the owner's hWnd and id. It then checks that Modify returns true, that Delete returns true, and that the icon is gone afterwards.